The target-matrix window lets a user load a protocol, define blocks and save the matrix, but it has no way to test whether the line lengths follow the block structure. It also cannot export the target matrix as a labelled CSV that other tools can read. Users want both from this window. The modularity test needs a permutation count and a random seed they can edit, defaulting to 999 and 1, and a place where the result is shown. The layout tests should require all of these controls.

The layout tests check two things. Every tag in kRequired must appear exactly once in its window. Every action except SetHome must be sent by a control in the expected layout. Today the qiv_target entries end at CurrentBlockBox, and the target window's actions end at ClearTarget. The action code now declares test_modularity and save_matrix_csv, and registers "TestModularity" and "SaveMatrixCSV" in added_action_table beside SaveLengths. So the target layout needs controls that send those two actions, plus inputs for the test. The tests should require all of it, so a layout file that forgets a control fails here instead of at runtime.

The modularity test takes a permutation count and a seed, and it has to report a result. I am adding three tags to kRequired: PermBox and SeedBox as edit controls, and ModularityText as a text control. The two new action names go into the qiv_target list in EveryActionButSetHomeIsSentBySomeControl. The check there compares sender[a] with the layout. That pins down that the buttons live in the target window and not in the analysis window where SaveLengths probably sits. NoTagIsUsedTwiceAcrossTheWindows should also keep the new tags unique across windows.

Defaults matter because the action probably reads these boxes as strings. An empty box would force test_modularity to guess. So the test should assert that PermBox starts at "999" and SeedBox at "1", next to the existing checks on initial strings such as FileBox and ProtoPointBox. The layout description itself still needs these controls, with their callbacks and initial strings, and I need to check that file when I add them.